When I import a monster picture from the command line, with either `import` or `import-dir`, empty rows inside the picture can leave a mold that the game cannot draw whole. Picture the art sitting in cell rows 2 and 5 with nothing in between. The editor has a "Keep rows" choice that keeps a blank tile in each empty row above the last drawn one, so the battle mold stays intact. The CLI has no way to ask for this. I want a `--keep-rows` option on both import commands that behaves like the editor's setting. That lets scripted imports give molds the game draws correctly.

Today `importOptions()` accepts `--palette`, `--backup`, `--fix-checksum`, `--force` and `--no-repack`. `importFlags()` copies these into `ImportFlags`: the saving ones go into `flags.saving`, and the palette mode goes into `flags.palette`. Nothing ever touches the monster set's row handling. Judging by the member name, `sets.monsters.keepBattleRows` is probably the same switch the editor's Keep rows sets. Its default has no CLI route, so gaps in a picture can leave a mold the game won't draw whole.

I'll add a `--keep-rows` flag option and a `keepRows` boolean on `ImportFlags`, defaulting to false, with a comment that ties it to the editor behaviour. `importFlags()` fills it in. Rather than threading a new argument through `monsterImportTarget` or `planFolderImport`, I'll set `keepBattleRows` on the monster set right after the session opens. The data set already carries the setting, which is probably how the editor does it, so the import path needs no change. In `importCommand` I set it before building the target. It only matters for monsters, but setting it unconditionally is harmless. `importDirCommand` needs the same assignment before `planFolderImport`. Both usage texts, the main one and the import-dir one, must list the option. Since both commands share `importOptions()`, the parser accepts it everywhere without further work.

For a test, I'll draw a 64×64 picture whose marks fall only in cell rows 2 and 5, then import it as monster 30 twice, once without the flag and once with it. `battleSizeOfRecord` should report the mold as not drawable without `--keep-rows` and drawable with it. With the flag, it should come out as 6 rows by 3 columns. That pins down both that the flag reaches the monster set and the resulting mold shape.